When a drive holds a disc that is already registered, the drive lists give no hint of it: each entry's tool tip only repeats the drive's own text. Users want the tool tip to also name the registered disc in that drive, for example its registered title, so they can tell which disc is inserted without opening the catalogue.

Today `addEntry` and the branch of `setDrive` that inserts a picked folder both set the tool tip to the same string as the shown text. The list has no way to learn anything about a drive beyond its path or display name. Looking the catalogue up from inside the widget would tie it to the session, so I plan to give it an optional callback, `setDescriber`, that maps a drive to a line of text. Windows that own a session, such as the copy window, can pass in something that names the registered title. A private `tipFor` builds the tool tip. When the callback is missing or returns an empty string, the tip stays exactly what it is now. Otherwise the callback's text goes on a second line.

Both places that set a tool tip have to use `tipFor`, including the picked-folder path, where the drive string is also the display text. Setting the callback should call `refresh()`, so entries that already exist pick up the new text. A test should mount a registered disc, select its drive and check that the tool tip contains the title.